When downloads are chained on one connection, each transfer still makes its temporary file before the request goes out. The end of each finished transfer is also handed to the delegate queue before the next request is sent. Both jobs sit ahead of the next request instead of running while the server works on it. The request should go out first. Only then should the previous transfer be reported (its file installed, its completion told) and the new body file be made. A missing file must still fail the download, and the reported file must be whole.

Today `downloadToFile` calls `createFile` up front and fails with -3000 "no temporary file for the download" when it gets nothing. It then passes the open descriptor to `HttpTransport::performToFile`, which sets `transfer.fd`, and `onBody` writes to it whenever `fd >= 0`. In `runDownloads`, the end of each transfer goes to the delegate queue as soon as `downloadToFile` returns, before the loop starts the next job. So the file creation and the delegate's work on the previous download both happen before the next request leaves, and the server sits idle meanwhile.

What I need is one point in the transfer that means "the request is out". My plan is a `requestSent` flag on `Transfer`, flipped once through `std::exchange` in a small helper. The helper first runs the observer's new `requestSent` hook, then asks for the body's file. I call it at three places: from `onHeader`, from `onBody`, and inside `performStoppably` after each `curl_multi_perform` step. A kept-alive connection writes the request in that first step. On a fresh connection the first step probably fires earlier than the true send, which is acceptable, because the point is only to stop holding the request back. A libcurl pre-request callback would run before the bytes go out, which is the wrong side. To make the third call site possible, `performStoppably` has to take the whole `Transfer` instead of just the stop pointer.

`performToFile` then takes a `const std::function<int()>&` instead of an fd, and stores a pointer to it. Having `openFile` set, rather than `fd >= 0`, is now what means "stream to disk". That lets `onBody` tell "file wanted but missing" apart from the in-memory path. In that case it marks `writeFailed` and returns 0, so curl stops. An answer with no body never reaches `onBody`, so after `run` I report the missing file as the same -3000 error, unless the response already carries an error. A request that never went out keeps its own transport error.

In `downloadToFile`, the lambda sets `file` and `fd` only when `createFile` succeeds. The size comes from `fstat` only when `fd >= 0`, since the descriptor may never have been asked for. The header comment should say the descriptor is requested once the request is out, and that -1 fails the exchange.

In `runDownloads`, the item that hands over the previous download's end gets parked in a `reportPrevious` function rather than posted right away. The observer's `requestSent` runs it through `report`, which exchanges it out so it fires at most once. After `downloadToFile` returns I call `report()` again, to cover a request that never went out, such as a stop or a failed connection. Nothing should be stranded. The order of items on the delegate queue stays the same, because each end is still posted before the next one's.

The test should chain two downloads on one path. The first is held briefly and answers "first". The second is held far longer than the wait. The first delegate must complete while the second is still at the server, and its file must read "first" in full. After `stopTransfers`, the second must end with `kURLErrorCancelled`, and `waitForDownloads` must succeed.